The XML import reads only a short fixed list of encodings: UTF-8, UTF-16, UTF-32, Latin-1 and Windows-1252. A backup that an editor saved as ISO-8859-15, Shift_JIS, UTF-7 or US-ASCII is refused with "declares the encoding …, which the import does not read". The import should read any encoding the text converter knows. It should still refuse names the converter does not know, and names that carry options. US-ASCII should be read strictly. Every bound (size cap, element count, attributes, surrogates) should be judged on the text the reader actually reads, not on the raw bytes.

Today XmlKopie::ArtVon matches the declared name, ignoring case, against a table of about twenty aliases. Each alias maps to Utf8, Breit, Latin1 or Cp1252, and any other name is refused. Extending that table has no natural end. Every alias of every code page would have to be listed, and the converter already knows those names. So I drop the table. The declaration now yields the raw name, and the copy builds a QStringDecoder for whatever that name resolves to. It uses ConvertInvalidToNull, so unreadable bytes come out as U+0000. A helper, ErsterFehler, finds the first U+0000 or lone surrogate in the decoded text, and that place is reported as "is not valid <name>" on its line. There are two exceptions. US-ASCII (including "ascii") is read as UTF-8 in which any byte above 127 is invalid. A name with an option, such as "UTF-8,swaplfnl", is refused outright, because the converter would probably accept it.

The pre-pass currently counts tags and attributes in the file's bytes. Under UTF-7 it would see none of the "+ADw-" tags the reader later decodes, which is why UTF-7 was refused until now. Once every encoding goes through the decoder, XmlVorpruefung has to run on the UTF-8 copy. Its verdicts then match what the reader sees: UTF-7 holding 65 attributes fails the attribute rule on line 3, not the encoding rule.

The same reasoning applies to the bounds. XmlVorpruefung took the file size up front and fixed m_maxElemente from it. That is wrong in both directions. Windows-1252 0x80 becomes three bytes of UTF-8, so the copy can outgrow the cap. UTF-16 halves, so a file can claim twice the element budget its copy honestly holds. The constructor therefore takes maxText and maxGroesse. Lies refuses with ResZuGross as soon as the bytes read would pass maxGroesse. Starttag compares against ElementeFrei plus max(m_groesse, stand) divided by BytesJeElement. MaxDateiGroesse becomes XmlVorpruefung::MaxGroesse. LadeDaten gains a maxGroesse parameter so a test can use 1 MB instead of the full cap.

Surrogates need care because the file is copied in chunks, apparently one MB at a time. A high surrogate can end one chunk and a low one start the next. The copy keeps a pending high surrogate in m_hoch across chunks. Ende refuses if a code unit is cut off, if m_hoch is still held, or if feeding "\n" to the decoder yields a null. That last check catches a multibyte character cut off at the end of the file, such as a trailing Shift_JIS lead byte, which otherwise waits silently in the decoder.

In the test file, a Bytes helper writes a file under a name and returns its path, which removes the repeated QFile code. The hostile-file table swaps its UTF-7 refusals for unknown names like ISO-8859-12, on line 1, after a UTF-8 mark, and declared last on line 2. It adds US-ASCII accepted, "ascii" with a byte above 127 refused on line 2, UTF-7 accepted, UTF-7 with 65 attributes, and invalid or cut Shift_JIS. The encodings test gains ISO-8859-15 with €, Shift_JIS with あ, and plain ASCII under two names. The window test elsewhere expects the new messages.

Two new tests pin the rest down. The first uses a 1 MB cap. Windows-1252 at half a MB of 0x80 passes the cap, a quarter stays below it, and UTF-8 just below the cap loads. UTF-16 with 9,000 empty elements fails the element rule on line 2, while 8,000 loads. The second puts a high surrogate at the end of the first MB, a low surrogate at the start of the second, and a high surrogate at the end of the file; all three must fail as invalid UTF-16 on line 2. A pair split across the MB boundary must load.